When the app quits or a run is cancelled, predictions already started on the service are not reliably cancelled there. This is worst when a create request is still waiting for its answer. Those predictions keep running and keep costing. Quitting should cancel them in an orderly way, within a time limit, and the cancels should still be sent even if the store itself is destroyed first.

Today AppStore owns its QNetworkAccessManager through a unique_ptr and creates it lazily in network(). When the store is destroyed, the manager dies with it. Any cancel request still in flight, or any create whose answer we still need so we know which prediction to cancel, is lost. I want pairs and their follow-up cancels tracked by a ServiceWork object that the store hands to each VariantPipeline and that can outlive the store. That object needs the network manager, so the manager becomes a shared_ptr.

The subtle part is deletion. The last owner may well be released inside a slot of one of the manager's own replies. Deleting the manager synchronously there would destroy it under its own feet. So I give it a custom deleter that calls deleteLater when an application instance exists, and deletes it directly otherwise, for example after the app has gone or in plain tests. serviceWork() creates the manager first so both share it. A test should destroy the store while a cancel is pending and check that the cancel still completes. It should also check that shutdown() drains within the limit.